On a desktop with several monitors, where the primary monitor is not at the desktop's top-left corner, the game's full-size windows land in the wrong place instead of centred on that monitor. As tool windows, they may also hide or sit in the wrong layer while another program is active. They should centre on the primary monitor and behave like normal windows.

Today setUpFullSizeWindow marks each full-size window Qt::Tool, and centreWindow centres it with centredPlace on the screen's size alone, as if the screen began at the desktop's origin. On a primary monitor placed right of or below another, the window ends up over the wrong monitor. ScreenInfo does not yet give the screen's corner on the desktop. I add originInTwips to it, which the Qt implementation takes from the primary screen's geometry, and centreWindow then offsets the centred place by that corner. The Backdrop likewise needs its geometry set from the screen's origin in pixels, not from (0,0).

As for the flags, a utility window is hidden or layered oddly by some window managers when another program is active, so I make the window Qt::Window. A normal top-level window quits the application when it closes by default, so I turn off WA_QuitOnClose. Only the menu's closing should end the program. Tests should cover centring with a non-zero origin, to the right and below. The board's design test should expect windowType Qt::Window, no longer Qt::Tool. The fake platform needs a settable origin.